The rendered board scenes never show a city's coming days, so the view that replaces a city's map with its forecast days has no picture to compare against. It could change or break and nobody would see it. I want a scene of Riyadh's coming days, with data that tests the layout: the longest condition text, a low below zero and a day with no high. The scene must leave the board as it found it, so the scenes after it still look the same. The board's clock should also run on the cities' own time, as a real reader's would.

The scene builder serves each city a feed document built from the `cityFeeds` table, then sets `m_world.now` and loads `frmWeatherMain`. No document carries forecast days, and no scene opens the coming-days view. `now` is also built from a date and a time with no offset, so it follows whatever zone the machine running the scenes is in. Day labels and any "today" logic could then depend on that machine, probably the reason to pin it to the cities' own offset. I will fix it at three hours east of UTC, five minutes after the documents' publication time.

I only need days for one city. A raw-string fixture of `yweather:forecast` elements, put into `doc.forecast` when the city code is RUH, is the smallest step. Extending `CityFeed` with a days column would touch every row for no gain. The five days cover the awkward cases. Thursday has a low of minus two. Friday has no high attribute at all, so the view has to render a missing value rather than a zero. I am told one of the codes is the longest condition text. I still need to check that against the code table.

The new `comingDays()` scene reuses `expanded(0, "RUH")` to get Riyadh open under the first sort. It clicks the coming-days link, grabs the image, then clicks the link again to go back to the map before `stopTimers()`. That second click matters because `keyboard-grid` is rendered after it from the same scene object. If the days stayed open, that image would change. I will append `days-RUH` after `sort-list` and before the keyboard scene. The expected images now need regenerating. I should confirm that the new clock leaves the existing scenes unchanged apart from any time text they show. In the new image I should check that the negative low prints with its sign and that Friday shows no high.